Opening a report template and saving it again loses comments, CDATA sections and text that the file held inside its elements. Saving also drops the file's original form, such as its code page. Templates made in other tools should come back as they were written, apart from deliberate edits.

Today TReportNode keeps only a tag, an ordered attribute list, its children and a pointer to its parent. The writer rebuilds each element from those alone: a childless node becomes a self-closing tag, and anything else in the source is gone. So a comment before a band, a CDATA block or an element's text content cannot survive a round trip. The obvious fix is to keep these pieces on the node itself, as raw strings exactly as written. I keep two lists. One holds what stands before the element inside its parent. The other holds what follows its last child. That is enough to place every piece back in order without a separate node type for text. A full mixed-content tree would ripple through the designer, the undo snapshots and every lookup that walks Children().

The node now carries two new lists, so the copy constructor, operator= and operator== must include them. Otherwise undo snapshots and comparisons would quietly lose them or ignore them. The writer must also change: an element with inner pieces can no longer collapse to a self-closing tag. An element holding a single piece of text should stay on one line, untouched. The reader probably needs to fill the lists while parsing, and that still needs a look. Tests should check that comments, CDATA and text save back byte for byte, across a code page other than UTF-8 and across both line-ending styles.